Every window declares a public MenuItem pointer for each menu entry, separators included. That bloats the headers and ties tests to those members. Tests and other code should be able to look up any menu item of a window by its name, and fail clearly when the window has no such item.

Today a form builds its menu bar by calling addMenu once per item and stores each result in a header member: mnFile, mnuAspSp1, spR1 and so on. Tests reach items through those members, for example m.mnuFileEsci->Caption(). Most of those pointers exist only so something can find the item later. Because MenuItem is a QObject child carrying its name, I want a lookup on Form that takes the name. Then forms can keep members only for the few items they toggle in code, such as the checked pairs mnuAR/mnuAO and mnuFilOrdC/mnuFilOrdN. Every other item is built from one table.

A control can share a name with a menu item, so the lookup walks findChildren by that name and returns only the match whose dynamic_cast to MenuItem succeeds. If nothing matches it throws std::out_of_range rather than returning null, so a mistyped name in a test fails loudly. The form headers shed their member lists, the tests switch to menuItem("..."), and the menuOutline helper probably moves into a shared fixture. A test should pin down that a name shared by a control still returns the menu item, and that an unknown name throws.